Several test and benchmark sources have drifted from the project's formatting rules. Many lines run past the column limit the formatter enforces, and a few places use wrapping or comment alignment the formatter would not produce. This includes long assertions in the list-command and CSV-command tests, the CSV exchange tests, the matcher tests and the CLI benchmarks. Running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. The sources should match the formatter's output exactly, with no change to what any test or benchmark does.

In this test file several lines run past the line limit. Examples are the reorder test's expected summary string "120 matched, 0 not in the reference, 0 in the reference but missing here\n", the ASSERT_EQ calls that run a command and stream err.str() on the same line, the JSON Contains check in the duplicates test, and the WriteCsv and Column helpers in the CSV fixture. There is also the long case entry for "text after the closing quote" and the Contains check for the "no program has sat_id 1, tp_id 1, prog_id 7" message. None of these affect behaviour. They only disagree with what the formatter would write, so anyone who formats a touched file gets unrelated hunks mixed into their work.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The fix is to take the formatter's output as the source of truth. I could wrap by hand, but then I would be guessing at its choices and the next run would move things again. Raising the column limit or fencing these blocks off from formatting would also work, but both weaken the rule for the whole project just to avoid a one-time cleanup.

The changes here are all line breaks and indentation. When an ASSERT_EQ is too long, the formatter leaves the streamed message on its own indented line, and where even that is not enough it also moves kExitOk to its own continuation line. When the first argument to EXPECT_TRUE(Contains(...)) doesn't fit, it breaks after the opening parenthesis. When a long expression sits inside size_t(...), it breaks after the minus sign. A long initializer in the bad-CSV case table is split after its first member.

The real risk is string literals. A split is only safe where the literal already consists of adjacent pieces, or where the whole literal simply moves to the next line. The expected reorder summary and the error texts must stay character-for-character the same, because the tests compare them exactly. The JSON fragment in the duplicates test is already made of three adjacent literals, so re-indenting them leaves the concatenated text unchanged. I also have to keep every streamed diagnostic, such as err.str() and out.str(), attached to the assertion it belonged to, so a failure still prints the same context.

The other files get the same treatment, and for the same reason. The CSV tests get a reflowed cell vector, split tp declarations and a chained GetFieldList call broken across lines. The benchmark gets its CommandContext construction and the reorder RunCli call wrapped. The matcher tests get re-broken rule-case initializers, trailing comments aligned two spaces past the longest line, SchemaFromText calls that break differently, and a ternary that is re-indented. Any other sources the formatter would touch probably need a look as well, so that one formatting pass leaves the tree clean rather than only these files.

There is no new behaviour to test. What has to hold is that every test passes exactly as before and the benchmarks run unchanged. A second formatter run over these files should report nothing to change. If a literal were accidentally split in the wrong place, the exact-match expectations on output and error text would catch it, so the existing tests already pin down the part that matters.